The demonstration form's dialogs are tested through xdotool for the normal paths: searching a name, editing a record, and opening each dialog with its button. Nothing yet tries them the way a new user might stumble. When letters are searched for in the numeric Id field with the locate dialog, the user should see "No matches found", not a conversion error, and the current record should not move. A customer's notes stored with bare line feeds should show as separate lines in the record view. These paths need end-to-end coverage on a real X display so that regressions show.

The X11 suite for the demonstration dialogs drives the form as a person would. It types into the search dialog, confirms a record view edit that the sqlite3 shell reads back, and opens and escapes each of the four dialog buttons. All of this is the happy path. Two situations a newcomer hits early are untested end to end. The first is a locate on a field whose type cannot hold the typed text. The second is notes that were written outside the program with Unix line endings. The unit tests for the locate dialog and the memo dialog are gaining matching cases, so I want the same behaviour confirmed through real input on the demonstration form.

For the locate part I use one more test on the existing fixture. I script the message box with TScriptedDialogs answering mrOk, so the "No matches found" box is recorded and not shown. The modal sequence goes through guitest::TModalSteps. Once TwwLocateDlg is shown, I pick "Id" in FieldNameComboBox by its index in the items. I choose the exact match radio by clicking near its left edge, click into SearchValue, select its whole text with End and shift+Home, and type "abc". The next step waits until SearchValue really reads "abc", so the keystrokes have landed before First is clicked. A further step waits until a box has been recorded and then cancels the dialog. The fallback cancels the dialog if it is still up, so a failure cannot hang the run. Afterwards I check that exactly one box appeared with the text "No matches found", and that Id() equals the value taken before the click.

I could set the radio and the text directly, as the unit test does. But the point here is that mouse and keyboard reach the controls, so I only set the combo's index programmatically. Picking from a drop-down with xdotool is fiddly and is not what this test is about.

For the notes I write the record with the sqlite3 shell through Query, using char(10) between "note 77" and "second line" for the current Id. I then call Refresh on Form->Customers so the dataset reads the new value. Opening the record view with its navigator button, I look through the dialog's CreatedControls() for the TDBMemo whose DataField is "Notes". I record its line count and its second string, then cancel. I read the values inside the step because the controls are gone once the modal form closes. The expectations are two lines and "second line". If the lone line feed were not treated as a break, the count would be one and the second string would be empty. That is why I guard the Strings(1) call with the count.

A local variable named Shown would hide the fixture's Shown helper inside the lambda. So the step calls this->Shown explicitly. Renaming the variable would also work, but the explicit call keeps the names as they read.

The file needs includes for TDBMemo, the combo box, the edit, the radio button and the dialog service. The header comment should also mention the two new scenarios. What the test pins down is the text of the no-match message, that it appears only once, that the record does not move, and the two-line split with the exact second line.